When the desktop opens documents in our already-running app, it hands them to GApplication's open path as GFiles. By then a file URL such as file://server/c.zip has already lost its host, so a document on another machine reaches the handler as a bogus local path. Open documents should arrive as the URIs the desktop actually sent, so that ones naming no local file can be dropped.

Today on_open converts each GFile back to a URI with g_file_get_uri and passes that list to open_documents, calling the free function start_windows first. The trouble is that a GFile has already discarded the host of a file URL, so the URI we rebuild is not what the desktop sent. I plan to take the desktop's open calls straight off the session bus instead. App::Impl needs to keep the GDBusConnection, a filter id, and the object path GApplication exports. open_documents.cpp will install the filter (take_open_documents_calls) and remove it at shutdown (stop_taking_open_documents_calls). on_open stays only for documents opened from inside this process.

To let both routes share one path, start_windows becomes a member of App::Impl and I add open_uris, which takes URIs exactly as sent. Callers and the command-line and activate handlers need updating to match. The bus filter runs off the main thread, so run_on_main has to queue the work as an idle source every time. g_main_context_invoke would run it in place when the loop does not hold the context, for example after it has ended. The launch-arg parser should hold URL arguments to the same rules. Tests should check that file://server/… is dropped, that FILE://localhost and file:/rel map to paths, and that plain arguments like "notes:today.txt" pass through.